The program's file-open dialog goes around the toolkit's public interface and reaches into the frontend's internal file chooser directly. It should go through the same toolkit entry point the program uses for everything else, so that the call is traced like the other calls. It should also stop depending on frontend and model internals.

Right now ask_file calls wl::choose_file(req) straight from the frontend, so this file has to include platform/frontend.h and platform/model.h. That ties the application layer to platform internals. It also skips the trace_call logging that other toolkit entry points such as OPENBROWSE do, so a transcript never shows the program's own open-file dialog.

The toolkit is getting a GETOPENFILENAME(const wl::FileRequest&) entry point declared in platform/wingui.h. It traces the caption and then delegates to choose_file, so the dialog's result stays the same. FileRequest and FileAnswer are moving into platform/file_request.h, which wingui.h includes. That means I can swap the two platform includes for wingui.h and have ask_file call GETOPENFILENAME.

I also need to check that nothing else in this file still uses declarations from frontend.h or model.h. A test should confirm that asking for a file produces a GETOPENFILENAME trace line with the caption, and that cancel and chosen-path answers come back unchanged.